The room-size, border-cover, grid-line and menu-following code keeps its own private readers for the room's width and height, the tile size and the top-left corner, plus a one-line wrapper around the visibility test. Other event files need the same values, so each file ends up with its own copy, and a single shared set would clash with these local names. These values should be read through one common definition so every file agrees on where they live. Some local names are also too generic and should be clearer. Room layout behaviour must not change.

Right now this file's anonymous namespace defines room_w, room_h and tile, which read numbers 10, 12 and 9 of Data_general. It also has topleft, which returns the newest Game_topleft, and shown, which only forwards to is_shown. Next to these sit scale, mode, zoom, offset_x, offset_y and grid_style, which read Data_sprite, Data_general_4 and Data_general_2. The comment above them matters: the scripts called along the way can change these numbers, so each accessor reads the data again on every call instead of caching it.

The shared event header is getting inline versions of the room's dimensions, the tile size and the top-left corner, named tile_size, room_w, room_h and topleft. They read the same slots the same way, and topleft uses newest on Game_topleft just as the local one does. If I keep the local copies, every unqualified call to room_w or topleft here becomes ambiguous between the global inline and the anonymous-namespace one. So I drop the local room_w, room_h, tile and topleft and call the shared ones, with tile() becoming tile_size() at each use. The shared versions read the data on each call too, so the rule about reading afresh still holds. The shown wrapper adds nothing, so I pass is_shown directly to select_where and filter. The menugrid slide file is losing its own shown wrapper in the same way.

I am not moving the remaining accessors into the header. They are specific to this file's layout work, so I leave them local. I rename them, though, because names like mode, zoom, offset_x and offset_y are short enough to collide with whatever shared helpers appear next. The header already has game_mode and input_mode, and the click file is renaming clicked to clicked_object once it includes the editor tools header. So mode becomes scale_mode, zoom becomes zoom_setting, and the offsets become room_offset_x and room_offset_y. scale and grid_style keep their names, and so does the direct use of instances_Game_topleft.newest inside loop_roomsize. Several lines get longer with the new names, so I wrap them to keep within the formatting width.

One edge case in loop_roomsize needs care. It caches w and h once, after it writes numbers 10 and 12 from tile-map layer 0. Later it calls room_w() and room_h() again, after the special-room-scale script may have run. I keep that split exactly as it is: the early scale choices use the cached values, and the sizes written to Data_sprite 4 to 7, the updateroomsize call and the offsets read afresh. Nothing in loop_bordercover, loop_gridx, loop_gridy or the fixpos functions changes order or conditions. Only the names of the readers change.

Outside this file, I still need to check for any other translation unit that defines its own room_w, room_h, topleft or tile_size at file scope while including the shared header, because those would hit the same ambiguity. Any leftover shown wrappers elsewhere should go the same way so the codebase stops carrying duplicates. The build itself is the first check: once no ambiguous calls remain, this part is done.

A test should pin down that the layout result is unchanged. For a few room sizes, including a height of 18 with width up to 35 and heights above 20, the stored scale, the half-sizes in Data_sprite 4 to 7, and the offsets in Data_general_2 15 and 16 should match before and after. The top-left corner should land on those offsets, and the grid lines and border covers should sit at the same places. The menu-following passes should still move only the widgets that is_shown accepts.